When an off-site backup repository that copies were already sent to goes missing (an unmounted disk, a server that is off), the operator is told there is no repository and to create one with qkadmin-cli offsite init. That advice is wrong, and following it could start a fresh repository in place of the real one. The failure should say the repository went away. Failure messages should also end with restic's own last line for whoever looks after the repository. A repository that is missing or refuses access must not be reported as damaged data.

Today the problem function in the restic wrapper matches "Is there a repository at the following location?" and "unable to open config file" and always suggests offsite init. It has no way of knowing whether copies were ever recorded. Restic's own words appear only on some branches. The key, disk-full and lock messages hide them. The dump path treats any positive exit with some error line that is neither unreachable nor a wrong password as damaged data. A missing folder or a denied permission falls into that branch too. I'll add a recorded flag, defaulting to false so that callers which do not know keep working. I'll also add a gone predicate: the two texts above, "permission denied", or "no such file or directory" that mentions /locks, /keys or /config.

The match is narrowed to those files on purpose. A missing pack file really is damage and must still be reported as such. Restic's last line is attached behind a "\r(restic: " marker, so the fail helper in the caller can insert its own text, for example that the new copy is saved but old ones were not removed, before restic's line rather than after it. The settings have to carry recorded, taken from whether a record exists. Tests should check three things: a recorded repository that is gone never mentions offsite init, a missing pack is still called damaged, and the caller's added text lands before the restic line.